The command-line tool and the panel accept values the instrument cannot hold, and they refuse addresses that are fine. A period such as 5000 ms at the 20 ns time base, or a width of half a tick, is sent anyway. That also happens when a saved profile holds such a value. A gapped netmask or a group MAC can be written, and either would leave the unit unreachable. A host name given to --ethernet fails with "no IPv4 address", yet 0.0.0.0 gets through. Values should be checked against what the instrument can count. Names should be looked up, and non-instrument addresses refused with a clear reason.

The ethernet command table checks two kinds of values before any request goes out. One is plain range errors such as p1=10736.1. The other is the width check, which runs after the probe read. Nothing compares a period, delay or width with the generator's actual time base. On ethernet, p1=5000 passes the plain range check and is sent, even though the 20 ns counter cannot hold it. The same goes for a width of 0.00001 ms, which is half a tick. On USB, p2=5000 goes straight into a frame. A profile that stores 5000 ms for generator 1 also loads without complaint. The cause is that "in range" is checked against a fixed top, not against the time base in force.

For ethernet, the time base is only known after the probe read. So these refusals must come after that one request, with exit status 2 and nothing further sent. I will use one shared check, `CounterRange::firstProblem`, driven by the record fields, rather than adding more per-key limits in the command parser. The panel, the profile loader and both links then refuse the same things with the same wording. The message names the key and the generator, and it says which time bases could count the value. The profile test expects text starting "p1: Generator #1 period 5000 ms is more than". I will seed that profile through `SettingsStore::openProfileSettings` so that the row does not depend on a fixture file.

The network page has a similar gap. A mask such as 255.255.255.1 has holes in it, and 01:00:5e:00:00:01 is a group MAC. The instrument would accept either, and then nothing could reach it. These cannot be judged before the current page has been read. The test should therefore pin exactly one /network.shtml request and then exit 2. I must not over-reach here. A gateway of 0.0.0.0 is a legitimate "no gateway". The test should pin the full write URL for it, so that mac, dhcp, ip and netmask are carried over from the read and gw=0.0.0.0 is sent.

The address side is the bigger behaviour change. Today anything that is not dotted-decimal is "no IPv4 address", so host names are unusable. I will run all typed addresses through one check, `checkInstrumentAddress`, in the CLI, the panel's --ethernet option and the slave list. It trims surrounding blanks and accepts an IPv4 address or a host name. It refuses the unspecified address, broadcast and multicast, each with its own reason. Hex forms such as 0x7f.0.0.40 stay refused, now with the message "is not an IPv4 address or host name". A name then goes through lookup. I expect the "localhost" row, written with blanks around it, to resolve and then fail to connect. That gives exit 1 with "to localhost: Connection refused". A name under .invalid should fail with "not found", also exit 1, because that is a link failure rather than a usage error. A refused address stays exit 2 in the CLI. The panel reports --ethernet 0.0.0.0 with exit 1 and "0.0.0.0 is the unspecified address, no instrument's".

Edge cases I want pinned: the exact 20 ns top, and the half-tick and minimum-length cases. Another is an end value that overflows even though the delay and the width each fit on their own. Trailing-dot host names should be accepted. Markup in a typed address must be shown as text.

Beyond this table, the counter-range unit test, the address test, and the panel's slave-list and broadcast tests also need new expectations. One of those broadcast tests used 10736.1 as an end value that now exceeds every time base, so that test value has to come down. The per-instrument error box text will probably change too.